Today the damaged-bag tests only cover bags whose index breaks opening. A bag whose chunk records are damaged can make the bag library read out of bounds while reading a frame or copying a message, and no test covers that. The converter, checker and statistics programs should end with status 1 and name the fault, and this needs a small recording to damage.

The shared test helpers write recordings and read bags back, but nothing writes a bag built for damaging chunk records. I want a small recording with everything in one chunk, stored with a chosen compression. It holds a few Livox frames of 3 points on /livox/lidar, and after each frame a std_msgs/String on /status stamped half a second later. The last status carries 316 characters, which with its length word is 320 bytes, so the chunk ends with a message that a converter copies rather than a frame. Frame i is stamped at 100 + i seconds.

Compression defaults to uncompressed and frames defaults to 2, so the crash-case tests can call it with just a path. The random-mutation test can instead ask for plain, bz2 or lz4 storage with 3 frames. The declaration and comment go in the header. The tests still need a helper that turns this recording into read crash cases, and they should pin down status 1, the exact error line and no output bag.